The built-in Hybrid demo scenario does not yet lead the simulated PC to the point where the Hybrid program asks the user to restore the SSD. Users running the Hybrid demo should see enclosure "duo" end in the state where its first disk has been swapped for an SSD the controller does not know, while "mobile" stays healthy. This lets the SSD prompt be demonstrated and tested.

The Hybrid program asks to restore the SSD only when HDD1 fails with neither the matched-replacement bit nor the small-SSD/media-scan bit set. So the Hybrid built-in scenario has to script the swap of the SSD in "duo" for an unknown drive. Its timeline should probably finish within 30 seconds, leaving duo's disk state at 0x28 with a model string of "CRUCIAL CT250MX500SSD1". Before the swap, duo should begin at state 0x22 with scheduled backup enabled, which is the usual Hybrid setup. The scenario data and probably BuiltInScenario's selection for ProductVariant::Hybrid still need a look to confirm they load without error.

I am pinning this down with a test beside the existing two-enclosure rebuild test, not by checking the program's prompt directly, because the simulator only exposes status blocks. The test checks several things: the scenario loads; the starting state and flag; TimelineDone after AdvanceTo(30000 ms); the state 0x28 and that neither kMatchedReplacement nor kMediaScan is set; the trimmed model from the kDisk1Model field; and that "mobile" is still at 0x22, so the failure stays confined to duo.